The distortion monitor assumes the panel's stream: int16 samples at 44100 Hz. It cannot follow a measurement stream that runs at another rate or delivers float samples at a depth beyond 16 bits. Anything else is either refused or analysed as though it were 44.1 kHz int16, which puts harmonics in the wrong bins and gives wrong row timestamps. The monitor should accept float samples scaled to ±1.0 full scale as well as int16, at a rate the caller chooses. Row times, bin widths and readings should follow that rate. The capture worker must still never allocate.

At present the monitor builds its two CDistortionAnalysers with double(kSampleRate) and rebuilds them in SetSettings only when block_frames changes. Append accepts only int16_t and divides each sample by kFullScale. FinishBlock divides the block's start frame by kSampleRate to get time_s. The rate is therefore fixed in three places, and the sample type is fixed in the Append signature. That is the whole cause: nothing in the settings can express another stream. The sweep measurement is gaining float playback and capture at its own rate in the same round of work, so the monitor should accept the same shapes.

I plan to add sample_rate_hz to DistortionMonitorSettings, defaulting to 44100 so existing callers keep their behaviour, and to record the rate in Analysers alongside frames. SetSettings will rebuild the analysers when either frames or rate differs, and it will still plan outside the lock so the capture worker never plans a transform. FinishBlock will take the rate from m_analysers, so time_s matches the analysers the block was actually run through and not a settings copy that may have moved on. For float input I will add an Append(const float*) overload and a TapFloat, both forwarding to one templated AppendSamples. The per-sample conversion becomes a shared SampleFraction helper that handles int16 by dividing by 32768 and passes floats through. I prefer this to converting floats to int16 at the caller, which would throw away the depth the measurement stream exists to deliver, and to duplicating the fill loop for each type. A small DistortionBlockSeconds helper gives the block length at the settings' rate, so callers stop dividing by 44100 themselves.

The edge case that matters is a rate that is zero or negative. It would give infinite, NaN or negative times and break the analyser plan. I want SetSettings to throw std::invalid_argument for it on the calling thread, never on the capture worker, and the header comment should say so. Changing only the rate with the same block size must still trigger a rebuild, which is why the comparison covers both fields. The header comments that say "/ 44100" need to say "/ rate" instead. The includes of full_scale.h and pcm_format.h can go once SampleFraction takes over the conversion.

In the handover test I will parameterise the rate and a floats flag. It will generate the tone at c.rate_hz, feed either the int16 stream or the matching float stream (x / 32768), and keep asserting that the feeding thread allocates nothing. The check on the last row's time_s should divide by c.rate_hz. Cases at a non-44.1 kHz rate and with float input should both appear, so a rebuild missed on a rate change, or a wrong time base, would show up.